Only one bench program accepts "--scale=N". The others always build the default-sized meet, and several report a fixed entries counter of 15000. Every bench program should honour --scale, so the whole suite can be run against larger meets and report per-entry figures that match the meet actually built.

Right now takeScaleArgument returns the scale. The one program that uses it keeps the value in its own gScale and passes MeetSize::scaled(gScale) to the generator. This file's benchMeet builds the meet with a default MeetSize{}, and its main never strips --scale. Copying that per-file global into each bench program would duplicate state. Also, the hard-coded entries counters elsewhere could not see the scale unless it were threaded through.

Instead I'll keep the scale inside the synthetic-meet module. takeScaleArgument will only record it and return nothing, and requestedMeetSize() will give MeetSize::scaled of that value. Here, main calls takeScaleArgument before QCoreApplication and the benchmark library see argv, and benchMeet asks for requestedMeetSize(). With no flag the scale stays 1, so the default meet is unchanged. The other bench programs need the same two edits, their fixed counters need replacing, and the program with its own gScale drops it. A check should confirm that --scale=2 doubles the generated entries and that the flag no longer reaches the benchmark library.